The check command still converts each song to the old MidiFile form just to put times on its findings. Every other command is moving to work on the Song directly, and this is one of the last places that keeps the conversion alive. I want check to work out a finding's time in seconds from the Song itself, by the tempo of the finding's track, with no MidiFile step. Text and JSON reports must stay the same: the "at" timestamp in text, the "seconds" field in JSON, and the "song" or "track N" wording.

Today every checked file gets a FindingClock in RunCheck. The clock holds a reference to the Song and an empty optional MidiFile. The first time a finding needs a time, it fills that optional with ToMidiFile(song), under a "MidiFile bridge" comment. After that, every call builds a fresh TempoMap from the MidiFile and the finding's track, cast to int16_t, and asks it for Seconds(f.Time). Where uses the clock for the text line, and FindingJson uses it for the "seconds" field. CheckedFileJson passes the clock through to the JSON path.

The whole class exists only to convert the song lazily and at most once. It does not cache the tempo map: a new TempoMap is built per finding either way. If TempoMap can be built straight from a Song, as the bridge removals elsewhere suggest, the conversion is the only thing left to save, and once it goes the class has nothing to carry. So I replace it with a small free function that takes the Song and the finding and returns seconds from a TempoMap built on the song and the track. Where, FindingJson and CheckedFileJson then take a const Song& instead of a mutable clock. RunCheck no longer makes a clock per file. The optional include is no longer needed.

I could keep a class and cache one TempoMap per track, so a file with many findings doesn't rebuild the map each time. The old code didn't do that, though. Finding counts per file are probably small, and adding a cache would be a new behaviour rather than the removal of a bridge. I'd rather keep this to one thing and only revisit it if check turns out slow on large reports.

The conditions that decide when a time is computed stay exactly as they are. In text, a finding with Track below zero is reported as "song" and never touches the tempo map. In text, the event and its timestamp appear only when Event is zero or more. In JSON, "seconds" is added only when Time is zero or more, and "tick" is always written. One mismatch carries over unchanged: the text path computes seconds whenever Event is zero or more, whatever Time is, so a finding with an event but a negative time would still ask the tempo map. I'm not changing that here, but I note it. The int16_t cast of the track also stays as it is.

This sits alongside the same cleanup in the other commands. The syllable printing and retime commands build TimedWords from the Song. Retime writes the edited song with WriteSong. Render builds its schedule from the song. Align reads through ReadWholeSong, so it keeps its SongFacts and passes them to SongHasWords and PutWords. With align no longer calling ReadWhole on a MidiFile read, ReadWhole folds into ReadWholeSong and its declaration goes from the header.

A test should pin the numbers, not just the shape. It should check a song with a tempo change part way through, and ideally a file where tracks carry their own tempos, so the track index really matters. The text output's "at" timestamp and the JSON "seconds" value should match what the old path produced. The test should also confirm that a song-level finding prints "song", that a negative tick leaves "seconds" out of the JSON, and that a file with no timed findings still reports cleanly.